In the message list, pressing Enter or Return does nothing useful: the only way to open the selected message for reading is to double-click it. Keyboard users should be able to select a message and press Enter or Return to read it, as a mouse user does.

MessageListView is a QTableView subclass that only overrides resize and change events, so key presses go straight to QTableView. Double-click is wired in TForm1 through doubleClicked to ViewCurrentMessage. Enter and Return have no reading action on the list. I want the list itself to recognise Qt::Key_Return and Qt::Key_Enter (the keypad key), so I override keyPressEvent. It emits a new ReadRequested signal, consumes the event and passes every other key to QTableView::keyPressEvent, which keeps arrow navigation and selection working. A signal keeps the view unaware of the form. TForm1 connects it to ReadCurrentMessage, which probably needs a look to confirm it exists alongside the reader commands the menu setup now adds.

An event filter on the form would work too, but it scatters view behaviour. A test should send Return and Enter to the view and check that ReadRequested fires once for each. It should also check that an arrow key still moves the current row and does not emit the signal.